The Wine test helpers in support.cpp keep their own private code for reaching the Linux side. That code finds a file's Linux name and runs Linux programs, for example to truncate a file. A new stateful random test of the whole program also needs to do this from Linux, for example by growing or shrinking the file under test or writing into it as another program would. It cannot reach those private helpers. I want this Linux-side work available to any Wine test. Existing helpers such as ShrinkFile should keep their current behaviour so the two tests don't drift apart.

Today support.cpp has an anonymous-namespace UnixFileName. It looks up wine_get_unix_file_name in kernel32.dll, converts the path to wide characters, and frees the returned name from the process heap. It returns an empty string when Wine cannot tell the name. Next to it is StartLinuxProgram, which calls CreateProcessA on a command line, can route stdout and stderr to a handle, and closes the process and thread handles right away. It does this because Wine does not track when a Linux program ends. ShrinkFile combines the two: it builds a "/usr/bin/truncate -s" command with the quoted Linux name, then waits until FileSize64 reports the target size.

The new random_use test includes a tests/windows/linux_side.h header and needs the same kinds of operations. Keeping two copies of the Wine-specific lookup and the fire-and-wait pattern would invite drift. So I'm moving these helpers into that shared header and its source file. ShrinkFile becomes a thin call to a shared SetLengthFromLinux(path, size). That name suits the new test better, since it also grows files, not only shrinks them. The truncate-then-wait logic belongs inside SetLengthFromLinux, including the wait on the observed size, because callers can't wait on the Linux process itself.

ListDataExtents stays in support.cpp along with its LIST_EXTENTS script. It still needs to resolve a Linux name and start a program with its output captured. Those calls must now come from the shared header, so I need to check that the moved UnixFileName and StartLinuxProgram are declared there with the optional output handle kept. Otherwise that function stops compiling. A test-only helper like WaitFor may need to move to a shared place as well, perhaps the waiting.h the new test includes. That needs a look.

Edge cases to keep: an empty Linux name must still make the size change fail, not run truncate on "". The path stays quoted so names with spaces work. A failed CreateProcessA returns false without waiting. The existing tests that shrink files should pass unchanged, and the random test's grow and shrink steps exercise the shared helper against a model of the file's bytes.